The keyboard tab-walk test decides which control a focused widget belongs to by a rule that follows focus proxies. That rule is loose: any ancestor that hands its focus to the current control gets counted as the control. It can lump widgets together or tell them apart wrongly, so the test may report a fault that isn't there or miss one that is. A key/value list editor should count as one control, as a grid, combo or spin box does. Any other focused widget should stand for itself. The two test suites also repeat the same naming code for the Client and Admin cases, and it should be written once.

ControlOf starts from the focused widget and walks up its parents until it reaches the window. It moves "control" up to any ancestor that is an item view, a combo box or a spin box. It also moves it to any ancestor whose focusProxy() equals the control found so far. That last test depends on how each widget happens to set up its focus proxy, not on what the user sees as one control. A container that proxies focus to a child is taken in, and so is the container above it if that one proxies too. So the result rests on setup details the test should not care about. The widget I actually need grouped is vardomel::ValueListEditor, the key/value grid's editor. From the keyboard it is one control, and focus moving among its inner parts should not count as leaving it or as stopping in it.

So I drop the focus-proxy rule and name ValueListEditor next to the other compound controls. It is an explicit list, and it matches the updated comment: a cell editor's grid, a key/value grid's editor, a text field's combo or spin box, else the widget itself. A widget that only passes its focus on is now judged on its own. Some window may then report a fault the old rule hid. If so, that is probably a real tab-order gap and worth seeing, but I still need to run the walk across both programs and look at anything new.

Separately, both INSTANTIATE_TEST_SUITE_P calls carry the same lambda that maps ProgramKind to "Client" or "Admin". I pull it into one named function in the anonymous namespace and pass it to both, so the test names stay the same. The TabWalk test itself should still show that Tab and Shift+Tab get through every window, and that focus inside the key/value editor counts as a single control.